When the system clock is set back, a freshly saved device backup gets a name that sorts as the oldest. Pruning then deletes that backup at once, even though the caller depends on it. The backup just written must always survive pruning, and an older one should go instead.

Right now `_prune` lists the device folder's backups by name in reverse order, so the newest-looking comes first. It then removes everything from index `m_keepPerDevice` onward. The names come from the store's clock. When that clock goes back, the new file sorts last and is deleted, so `save` can return a path that no longer exists. I'll pass the written path into `_prune` and drop its file name from the list. The remaining files then get the keep count minus one, clamped at zero with `std::max`, so the total still matches the limit. Forcing the keep count to at least one seems cleaner than special-casing the sort by date.

The test in this file should use a keep count of 2 and an injectable clock. It saves "first", then "second" ten seconds later, then one more with the clock thirty days back. It should check that the returned file exists and that the listed reasons are exactly "second" and "clock set back". That shows the older "first" was pruned, not the new one. The header declaration has to change with the new signature.